The simulated Wintab driver's cursor-button setup is hard to follow. SimulatedWintab_SetCursorButtons packs the button map's construction into one nested brace initializer. The reader of that map gets no hint that logical buttons past the supplied map fall back to identity. Both should read clearly to anyone writing tests against the simulator, with behaviour unchanged.

Today SimulatedWintab_SetCursorButtons assigns driver.cursors[cursor] from a single aggregate initializer. Inside it, the std::vector of button bytes is itself brace-built from the pointer range buttonMap to buttonMap plus min(mapSize, 32u). A braced vector from two pointers is easy to misread as a two-element list. The compiler has to reject the initializer_list overload before it settles on the iterator-range constructor. I want that intent explicit, so I build a named const std::vector<BYTE> from the clamped range first and pass it into the aggregate. That keeps the clamp at 32 entries, the pressure button and the release/press marks exactly as before. I'd rather not reach for a separate setter or a helper for a one-line copy.

On the consuming side, post_proximity fills a 32-entry map. Each logical index inside buttons.buttonMap takes the mapped value, and the rest are identity. A short comment there makes that fallback obvious. A test can pin this down: pass a map shorter than 32 and check that the higher buttons pass through unchanged, and pass one longer than 32 and check that it is truncated.